The debug trace lines in the NASA wallpaper download print the chosen wallpaper addresses exactly as they arrive from the feed. If a feed entry holds control characters such as escape sequences, newlines or bell bytes, they reach the debug output unchanged and can forge or garble trace lines. The trace should show these addresses with control characters dropped and every other byte kept.

Right now `downloadWallpaperFromNASA` writes `wallpaperURL` once before it is reassigned. After reading both entries from `nasaWallpaperURLs`, it writes `wallpaperURL` and `wallpaper2URL` again, and every time it concatenates the raw string straight into `pf::outputDebugString`. The addresses come from the NASA feed, so whatever bytes the feed carries end up in the debug output. The Bing source is getting the same treatment through a shared `printableText` helper in its own header, so I'll include that here and wrap all three address trace calls in it. The index lines are just numbers and can stay as they are.

I'm filtering only the trace output, not the stored address. `wallpaperURL` and `wallpaper2URL` keep their exact bytes, because downloading happens elsewhere and the network layer probably does its own encoding. Altering them would change which file gets fetched. The helper removes C0 controls, DEL and UTF-8-encoded C1 controls, and keeps other UTF-8 and even stray bytes intact. A NASA test in the style of the Bing one should check that a feed address with an escape sequence and a newline keeps its bytes in `wallpaperURL` while the debug output contains no escape byte.